When a test stops early and lets a started program go out of scope while that program is still running, the destructor blocks and waits for the program to end on its own. A program that never ends hangs the test run. A program still running at that point should be killed so cleanup finishes promptly. Callers also need a way to ask, without blocking, whether the program has ended.

Right now the RunningProgram destructor calls Finish() whenever pid_ is positive, and Finish() loops on a blocking waitpid, retrying only on EINTR. That is fine when the program has already exited or will exit soon. But when a test bails out early, the child may still be waiting on input or running forever, and the destructor then never returns. I want the destructor to kill the child first if it is still alive. To know that, I need a non-blocking check, and that check is worth exposing publicly so tests can poll it.

A WNOHANG waitpid reaps the child as soon as it has ended, so I have to keep the status it returns in a new status_ field, starting at -1. Finish() must then use that stored status and not wait again, because waiting a second time would fail. So Finish() starts from status_ and only blocks while status is still negative. Once Finish() sets pid_ to -1, Running() returns false. I am keeping SIGKILL, not a gentler signal, because the destructor should not depend on the child's cooperation. Tests should cover three cases. Finish() after Running() has seen the exit still reports the correct exit code. Destroying a RunningProgram for a long-running program returns promptly. Running() is true before the program exits and false after.